The serial tool can only open ports by slot number, and that number maps to a fixed device-name prefix. Users need to point it at any device file, such as /dev/ttyUSB0, a /dev/serial/by-id link or a relative path. The fake serial layer used by the tests has to accept such an open as well.

The real serial layer is gaining an entry point that opens a given device path in a given slot, and serial_open becomes a thin wrapper that passes serial_device_path(port). This file is the fake line the tests link against. Its serial_open counts calls, records the open parameters in line.last_open and range-checks the port. The tool will probably call the path variant when the user names a device. The fake therefore needs the same function, or tests of the tool will not link. Its calls must also show up in the same open_calls and last_open records that check_open_call inspects.

The fake has no files, so the path makes no difference to its behaviour. I ignore the argument and keep the bookkeeping in one place. serial_open forwards to serial_open_device, the same shape as the real code, so the two cannot drift apart. The recorded OpenCall stays keyed by port only, and its comment should say that either entry point fills it. Tests should pin down that a single open through either name counts once and records the port and line settings.